When the simulator finishes a run but cannot save the simulated bench, it prints an error and still exits with the driver's result, which is often success. Scripts and tests then believe the bench holds the run's work when it does not. A failed save should make a run that otherwise succeeded exit with its own distinct non-zero code. Work should also be able to reach the bench's storage during a run, not only at exit.

In main, RunDriver gets the arguments, the environment and trace.observer(), and its return value is stored in a const result. After trace.End, store.Save(bench) is tried once. If it fails, a message naming the folder goes to stderr, but result is returned unchanged. So a clean run whose save fails exits 0. Beside the tool's own result codes, the file already has kReplayDiverged at 90 and kReplayUnreadable at 91. I'll add a third code, 92, for "bench not saved." I'll make result mutable and set it only when it is still 0. A driver failure or replay divergence is the more specific cause, so it should keep its own code, and the save message on stderr still reports the second problem.

I also want the bench to be reachable during the run and not only at the end. So I'll wrap the store, the bench and the trace observer in a sim::BenchKeeper and pass that to RunDriver in place of the bare observer. It still forwards trace events. RunDriver's parameter type needs a look so that it accepts the keeper, and so does anything else that calls RunDriver with an observer. A test should force Save to fail on an otherwise successful run and expect 92. It should also check that a run whose driver already failed keeps its own code when the save fails too.